The bitmap pack reader trusts the width and height in a JPEG entry's header. It allocates a plane of that size before it knows whether the JPEG bytes describe such a picture. A hostile or broken pack can ask for 32767 x 32767 (about 3.2 GB) with no JPEG behind it, and an entry whose bytes are not a JPEG still gets a black plane. A data file that is cut short also stops silently. Wanted: entries whose JPEG does not match their header are skipped without allocating, and a truncated or empty data file is logged once with where it ends.

Today ParseDataFile reads a JPEG entry's length and checks it against kMaxJpegSize. Later the entry becomes a 24-bit plane of the header's width and height. If decoding fails, that plane stays black. The BadEntriesAreSkippedOrBlanked test pins this down: slot 2, "notjpeg", is expected to be twelve zero bytes. So the allocation follows the header alone. One header of 32767 x 32767 with a zero-length JPEG is enough to request gigabytes. Calling GJpegDecoder::Begin first does not help. Begin goes straight from reading the frame to SetUpFrame and the first scan, and those size their work by the frame the stream claims.

I want to read only the frame header. I will split Begin so that a new ReadFrameHeader does the marker walk and ReadFrame and nothing more. Begin then calls it, followed by SetUpFrame and the scan start, so full decoding behaves as before. FrameComponents exposes m_componentCount next to Width and Height. In the store, a helper descrambles the entry's bytes into jpegBuffer and reads the header from a GMemoryStream. It accepts the entry only when the frame has three components and exactly the entry's width and height. Since the stream has been consumed, Begin must later start over with a fresh stream over the same buffer.

A frame header can still lie. A sound 21-byte SOF0 for 8000 x 8000 passes the decoder's own check. So before descrambling I bound the pixel count by the data length. Every 8x8 block of the first component codes at least one bit, so more than 512 pixels per byte of data cannot be a real picture. That bound rejects the 8000 x 8000 frame, and the zero-length 32767 x 32767 entry falls at the same check. I prefer this to a fixed size cap because it scales with what the entry actually carries. A cap would either refuse large legitimate pictures or still allow a huge empty one.

A JPEG whose frame header is fine but whose scan data is damaged is a different case. It describes its plane honestly, so I keep the entry and let it stay blank as before. Only mismatched or non-JPEG entries are skipped. That changes the "notjpeg" expectation in the existing test to a null slot and its comment to "skipped". A JPEG of the right format but another size, such as the 16x8 picture placed in an 8x8 entry, is skipped as well.

For truncation, each early break in ParseDataFile gets one Log().Error call. That covers a header shorter than kEntryHeaderSize, a missing JPEG length or palette offset, and a payload running past the end. The message names the file, the entry index and the byte where that entry starts (or pos, for a short header), plus the file size, and says the rest is left out. Each path logs once and then breaks, so a file is reported a single time. The tolerated missing pad byte of the last entry must not trigger it. The emptied-file line, "is empty", still needs a look to confirm where it is produced.

Tests should show five JPEG slots: null for no JPEG, for the bare 8000 x 8000 frame, and for the wrong-size JPEG. The good JPEG and the damaged-scan JPEG should both come back 16 wide. Another test cuts a three-picture pack at two points and empties it. It checks how many pictures survive, the exact log line with entry index, byte and size, and that the data file's name appears nowhere after that line.